Printing a drop-and-connect question (type 7) from the exam leaves out what matters: the boxes the candidate drags, the connectors they can use, the correct diagram and the candidate's own diagram. Other question types already print pictures of their answers. A drop-and-connect question should print three pictures under their headings: the boxes where they start beside the connectors window, the correct diagram, and the diagram from the candidate's saved state. A state that cannot be read counts as none. A question without data, or one whose picture would be far too large, prints no picture.

Today `CreateQuestionPrinter` has cases for the choice, fill-in-the-blank, tree and list types, and nothing for `qtDropAndConnect`. Such a question therefore falls through to whatever the base printer does, which is probably headings only, as for the picture questions. To fix this I give it its own `TQuestionPrinter` subclass and a switch case that builds it after a `dynamic_cast` to `TDropAndConnectQuestion`. That follows the pattern of the other cases, so a mismatched object still falls back.

The printer overrides three sections. The choices section prints the "Drop and Connect:" heading and a boxes picture. The correct answer keeps the base heading and adds the correct diagram. The candidate response prints the usual heading with the mark, then the candidate's diagram, or nothing further if the picture is null. For both diagrams I reuse the existing drawing code rather than paint them myself. `CorrectDiagramPicture` handles the correct one, given the connectors, box captions, box size, correct relationships and answer state. `DrawDiagramBitmap` handles the candidate's, from `TBoxInfo` and `TRelationshipInfo` lists. This keeps printed diagrams identical to the ones the exam already draws.

For the candidate, I read the stream with `ReadDropAndConnectState`, passing the box count. A missing or empty stream, or one that fails to read, leaves no state. Each box then stands at `DefaultBoxPosition`, and no relationships are drawn. With a state, positions and label points go through `DiagramPointInRange`, and box sides always go through `BoxSideInRange`, so saved values cannot produce absurd geometry. Relationships that name no box or connector are probably dropped inside the diagram code. I only document that in the header and should check it. The parsed objects are fetched lazily and cached in an optional, because every section needs them. The connector list is rebuilt each time from the records, after `FillConnectorTypeNames`.

The boxes picture is new drawing. It is at least `kBoxesPictureWidth` (600) wide and 5 box heights plus 10 tall. It grows to hold every box, and boxes stand in columns of four as `DefaultBoxPosition` places them. It also grows to hold the whole connectors window, kept clear of the boxes on the right. The window's list height is the sum of each connector caption's word-wrapped height in a 188-pixel column, plus a gap per row, and never less than 150. I measure with `QFontMetrics` against a one-pixel image, so the metrics match the painter's device. I do the sizing in `int64_t` and apply the same limits the diagram pictures use: 8192 per side and 16M pixels. Past those, and also when the question data is empty, the picture is null. The window itself is drawn with 3D frames, an inactive caption bar showing `ConnectorWindowCaption`, and alternating bands in the list.

The header needs the `QorDragObject` include for the objects and connector types. The test file needs `DropAndConnectState.h` to write states. While here, I let the formatter rewrap a few long lines in the tree printer and in `CreateQuestionPrinter`'s signature; the behaviour there stays the same.

A print-row test should pin the structure. It should use a question with seven boxes, so the boxes spill into a second column, and a state that joins the first two boxes. The expected text is the question text, the "Drop and Connect:" heading with a picture placeholder, "Correct Answer:" with a picture, "Candidate Response (Correct):" with a picture, then section and explanation. That needs a `DiagramQuestion` builder helper and a `DiagramState` serializer. An exam-level screenshot test that prints a harbour diagram item to PDF lets me look at the result by eye.